When the database connection fails to open, the data module itself pops up the error box. Data code should not reach into the desktop layer. It should keep the engine's or server's reason, so that the interface decides whether to show the connection error box and when.

Right now TDM::DataModuleCreate closes, reconfigures and opens DB. Any std::exception on that path is caught and shown straight away through platform::Desktop's MessageBox, with the engine's what() as the box's detail. That keeps the data layer tied to the desktop, and the same thing is being undone elsewhere: uClassData is dropping its Desktop and uPublic includes, and uPublic is moving to ui/. So I'll make the catch store QString::fromUtf8(error.what()) in a member, m_openFailure. I'll clear it at the start of every DataModuleCreate so that a reconnect that succeeds leaves no stale reason. Then I'll drop the Desktop include.

The UI side gets a ReportConnection(const TDM&) that shows the same caption, title, icon and detail when OpenFailure() is not empty. So the header needs an OpenFailure() accessor. Every caller of DataModuleCreate still needs a check that it now calls ReportConnection, otherwise failures go silent. A test should show that a failed open leaves the reason, that a later successful open clears it, and that no dialog is raised from the module.